Closing the main window, by the close box, "Beenden" or the system, asks about unsaved protocol entries, but the answer does not matter: the window closes and the device is shut down anyway, even after Cancel. "Verbindung initialisieren" has the same flaw. Cancel should keep the window open and leave everything as it was, so unsaved entries are not lost.

Right now closeEvent always emits close_requested and accepts the event. The handler in App::startup calls protocol_form_->checksaved() and then carries on with shutdown no matter what it returns. A Qt close can only be vetoed inside closeEvent by ignoring the event, and a signal has no return value. That is why the decision has to be made in the window before it emits. I am giving MainWindow a std::function<bool()> close guard that App sets to checksaved(). If the guard returns false, the event is ignored and close_requested is never emitted. This keeps MainWindow free of any knowledge of the protocol form. It also means the question is still asked while the device is open. An empty guard keeps today's behaviour.

The reconnect path needs the same treatment. The reconnect_requested handler should call reinit_connection only when checksaved passes. reinit_connection itself drops its own checksaved call, because it also runs after a firmware update, where no one was asked. There it should only re-init the protocol when pruefprotokoll.geaendert is false. The comments about closing being impossible to cancel have to be updated to match. Tests should check three things: Cancel keeps the window open and does not emit close_requested, accepting closes it, and Cancel on reconnect leaves the current tab and the protocol untouched.